Each test fixture that needs an OpenGL context (the HUD tests, the globe tests, the gfx tests) sets up GLUT and its window in its own way. When several fixtures end up in one test program they can step on each other. Some also skip capability detection. I want one shared way to get a test GL context. It should set up GLUT once per program, create the window once, and always detect capabilities.

Right now hudGlContext keeps its own static state. It skips when DISPLAY is unset. Otherwise it checks GLUT_INIT_STATE before calling glutInit and checks glutGetWindow() before creating a window, then runs GlCapabilities detection. globeGlContext does the same setup but calls glutInit and glutCreateWindow without those checks. The gfx ensureGlContext also initialises with no checks and never detects capabilities. Each of these has its own state variable, so when two fixtures sit in one test program, the second one can call glutInit again or open a second window. The HUD copy's comment shows that someone already worked around this in one place only.

Rather than add the same guards to every copy, I'll move the guarded version into ensureGlContext in gfx/GlContext.h. It gets the DISPLAY skip, both checks, glViewport and capability detection. hudGlContext and globeGlContext will just forward to it. One thing to watch is that the HUD's kHudW and kHudH size no longer sets the window, so the window size now comes from kGlWidth and kGlHeight. Both pairs appear to be 960 by 640, so nothing should change. A test should check that calling both helpers in one program gives one window and returns true both times.